Several test files have statements that break past the column limit the project's formatter enforces, or are wrapped in ways the formatter would not produce. Examples are the long asynchronous Execute calls in the end-to-end tests, a Connect call in the client tests, and a few helpers in the test utilities. Running the formatter over the tests therefore produces noise, and reviewers see unrelated whitespace churn. The tests should come out exactly as the formatter emits them, with no change in behaviour, so that later formatter runs leave them untouched.

The end-to-end tests call the asynchronous overload of fClient->Execute with eight arguments: the command number, a null input, the CallbackRecorder Success, Error and optional Progress hooks, another null, the recorder pointer and a timeout. Today the break falls after the seventh argument in the 90 and 91 calls and after the fourth in the loop, so the first line runs past the column limit. I will rewrap these calls the way the formatter does. As many arguments as fit go on the first line, and the rest continue aligned under the opening parenthesis. This covers the 90 and 91 cases in ServerErrorsAndFailedReplies and the 93/94 loop in ManyRequestsCompleteExactlyOnce. The tokens stay identical, so nothing about the calls or their timeouts changes.

I could have shortened the lines with a local alias for CallbackRecorder, as the operations tests do with R. Here that would add a name just to save width, and the formatter rewrap is enough. The operations test is different: it already uses an alias, and renaming Result to R lets its lambdas fit without wrapping. The other files need the same pass. That means the Connect call in the client tests, the hosts loop in CallbackRecorder::Success, the RefusingPort constructor initializer list, the dbus-daemon spawn in PrivateBus, and the WaitFor assertion in the TCP server stop test. Other test files may also need a look with the formatter.

No new test is needed, because none of this touches behaviour. The existing suites should pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits, and that the build still compiles cleanly after the alias rename.